When the main thread writes a file to the host, the new contents only land at the real path after the commit worker has forced the data to disk and renamed it. Until then, every read of that path has to wait for the worker. Writes should be visible at their path as soon as the call returns, with durability still finished in the background. Calls that change the host's disk should also cost a fixed, documented amount of cycles plus a charge per byte written.

Today the main thread calls host_write_settle_unsynced, which writes the bytes and leaves *fd open on the temporary file. It then calls host_write_commit_later, which hands fd, the temporary path and host_path to the commit worker. The worker forces the file to disk and only then renames it over host_path, so any read of host_path must wait for the worker. A -1 from commit_later means a folder stands where the file should go, with fd closed and the temporary file removed. My plan is to split the steps differently. settle_unsynced writes and closes the temporary file as settle does, without forcing it, and keeps fd open. The main thread then runs the ordinary host_write_commit rename itself. After that, a new host_write_force_later(fd, host_path) gives the worker only the job of forcing the file and its folder to disk. It returns void, because any failure from then on is the worker's to report. This way no read waits on the worker, and the rename goes through the same path and error handling as the synchronous writer instead of a second copy.

Every caller of commit_later has to change. A caller whose rename fails, for example because a folder is in the way, now has to close fd itself. The waiting on host_path in base/host_commit.h probably becomes unnecessary and still needs a look. I am also adding the cost constants to this header. A call pays HOST_WRITE_CYCLES for a file forced and renamed, a folder made, or an entry removed, plus one cycle per 8 bytes written, and callers need to charge it. Tests should cover four things. The new contents are readable at host_path right after the call, with no worker drain. A folder in the target's place gives -1 and leaves no temporary file. The forced write still reaches disk. The charged cycles equal the constant plus the byte count divided by 8.